Each key press and release makes the SDL host read the bindings again. It works out the key's name and searches the bindings once for the game key and again for the host action. Presses should instead be answered from a lookup built once whenever the bindings change, with no change in behaviour.

Today the SDL wrappers GameKeyOf and HostActionOf call into the host's binding functions with a key's name on every event. In the event loop and in the key-up path of PauseUntilFocusReturns, each key event pays for a name lookup and a search of the bindings. I want the host-side module to offer one function that gathers everything a key can mean: the game's virtual key, the plain action, the action with Alt, and whether the key is bound to a game action. It builds this from the existing GameKeyOf and HostActionOf, so the results cannot drift from them. A Does() check lets the SDL table skip keys that do nothing. Whether the key is bound to a game action has to be asked with own set to 0, because the key's own virtual key would otherwise count.

The SDL side then builds a KeyMap per Bindings. It walks every key code that could carry a bound name: ASCII, each scancode's code, and the code of each bound name. Scripted virtual keys are resolved into a fixed array. Events call keys_.Of(sym). Tests should pin down that a resolved key equals the separate calls, Alt included, and that a key with no binding and no own code resolves to nothing.